The simulator handler test for rounding width and line gap up to whole clocks is parameterised over the pixels-per-clock presets, but its anchor width of 1008 only divides evenly for some of them. With a preset of 20 pixels per clock, which now exists, the width one pixel past the clock below 1008 no longer rounds up to 1008. The expected register values also stop matching. The test should hold for every preset, including 16 and 20.

The test selects mode 0 and sets the width to 1008 − ppc() + 1. It expects the stored width to read back as 1008 and expects SimImageWidth and SimLineGap to be written as 1008 / ppc(). It then sets the line gap to 1 and expects ppc() back, a cached value of 1, and a width word of (1008 + ppc()) / ppc(). All of this assumes 1008 is a whole number of clocks, as the comment claims for 4, 8 and 12. That holds for 16 as well, but not for 20. With 20 pixels per clock, 989 rounds to 1000 instead of 1008, and the integer divisions give wrong register words, so the case fails for that preset.

The simplest fix is to keep a single literal anchor that is a common multiple of every preset's clock width. The least common multiple of 4, 8, 12, 16 and 20 is 240, and 1200 is a multiple of it. I prefer a fixed literal over computing the anchor from ppc() at runtime because the expected writes stay readable. The math test for roundUpToClock uses the same anchor, so I'll move it to 1200 too and keep the comments consistent. If another preset is added later, the comment naming the covered clock widths shows what to recheck. I should still confirm that a width of 1200 plus one clock is within the simulator's accepted range for mode 0 on every preset.

After the change, the test should pin down that for every preset the width rounds up to exactly 1200. Each register word should equal 1200 / ppc(). A line gap of 1 should round to one clock, and the width word should then grow by exactly one clock.